The check that stops a variable from expanding into itself keeps the names being expanded in a general-purpose hash set. That set does more work than the last-in, first-out expansion needs. I want a leaner check that still catches cycles reliably, however deep the chains go.

Today `expandvar` keeps an `unordered_set<string_view>` called `active`, viewing the names in the `stack` deque. It inserts a name when a frame is pushed and erases `top.varname` when a non-bottom frame pops. That probably costs a node allocation and a string hash on every push. Frames always leave last in, first out, so I can use a small open-addressing table of frame positions instead, hashed with `hashindex::hashof`. Position 0 is the bottom frame and is never added, so 0 can mark an empty slot. The table grows once it would be more than half full. Removal can simply clear the slot, with no tombstones and no backward shifting. Any name whose probe passed over that slot was added later and is already gone. Growth re-adds frames in stack order, which keeps that true.

The risky cases are growth in the middle of a chain, and the table emptying and refilling as sibling branches expand. The test needs a 300-link chain, so the table grows several times. A single value expands `VX_C0` twice and then `VX_C150`, and must give "x-x-x" without false cycles. Then the tail points back to `VX_C7`. The check must report `VX_C7` deep down, and report `VX_C150` when expansion starts there.